Folder discovery treats a module as a plugin as soon as the file reads as sound. A manager would still refuse a module that lacks one of the entry points it needs, such as GetPluginInfo or RegisterKelvarin, and discovery gives no hint of this. Discovery should list such a module as not a plugin and name the missing entry point in its reason. That way a user browsing a folder learns why it cannot be loaded without having to try it.

The discovery test builds a folder that holds a damaged file, an already-loaded module, a module built for another framework version, a reloadable one and a text file. It checks each entry's state and reason in name order, then reads the summary of the loadable entry by its index. It never covers a module that parses cleanly but lacks an export that a manager looks up. The form check is also learning to treat a missing RegisterKelvarin as an error, found from the file's metadata through a MissingEntryPointError. So discovery probably gets the same knowledge from reading the file, and I want the test to demand it.

I copy two fixtures, NoInfo and NoRegister, into the folder. Both are otherwise sound modules. I expect each to be reported as NotAPlugin, not Damaged, because nothing about the file is broken; only an entry point is missing. The reason should name the export and say it is one a manager needs. I match a substring so the test does not depend on any trailing hint, such as the "misspelt, or not extern C" remark the check tool prints. For NoInfo I match only up to "an entry point". Listing every NotAPlugin case as "not an ELF file" would leave the user guessing, so each reason has to be its own.

The entries sort by name, so NoInfo.kel and NoRegister.kel fall between Loaded.kel and Other.kel. That moves Reloadable.kel from index 3 to index 5, and the summary lookup has to follow it there. The discovery side probably still needs a look to confirm that it maps the metadata reader's missing-entry-point error to NotAPlugin rather than to Damaged.